The main window's root view owns some of the window's state objects, the plug-in view model and the profile store, and creates the new-plug-ins offer itself. It relies on a hand-ordered destructor so that its sheets and child widgets go before that state. This teardown is fragile, and state tied to the view's lifetime is lost whenever the view is rebuilt. The state should be owned by whatever builds the window and outlive the view, with the view only referring to it. Closing a view, including with a sheet open, must then not depend on a carefully ordered destructor.

Today ContentView holds PluginManagerViewModel and ProfileManager in unique_ptrs and creates NewPluginsOffer as a child QObject. It also has a destructor that disarms the HiddenKeySequence, then deletes the new-plug-ins, onboarding and UAD clean-up sheets, and then deletes the splitter. The reason for those deletes is the comment "Children hold references to the state objects: let them go first". The members would otherwise be destroyed before QWidget's destructor gets to the children. The hidden key sequence captures `this` and calls into m_uadCleanup and m_pluginManager, so it has to be disarmed first as well. Every new child or sheet that reads state adds a step someone has to remember.

The root cause is ownership. The view owns objects that its children outlive during teardown. So I'll move ownership to the composition root. A small aggregate, WindowState, holds the view model, the update checker, the profile manager, the UAD clean-up manager and the new-plug-ins offer. ContentView takes a WindowState& and keeps plain references. Because the state outlives the view by contract, QWidget's normal child deletion is enough and the destructor can go. I considered keeping the unique_ptrs and only reordering members, but the state would still be destroyed before the children, so the hazard would stay. Shared ownership would blur who tears what down.

The sheets are parented to window(), not to the view, so they don't die with it. For those I'll add a small OwnedSheet holder in the header. It is a QPointer that deletes its dialog on destruction, declared after every member a sheet's handlers read, so the sheet goes while the view is still whole. The hidden key sequence's callback will capture references to the UAD manager and the view model instead of `this`. It then touches only objects that outlive the view, which is why the disarm is no longer needed. The other lambdas keep capturing `this`, but they are connected with the view as context, so Qt drops them along with it.

Everything else is mechanical: `->` becomes `.`, `*m_pluginManager` becomes `m_pluginManager`, and the same for the profile manager and the offer. The accessors return the references directly. The convenience constructor that reached for UpdateChecker::shared() and UADCleanupManager::shared() goes away, and the test-only constructor merges into the single one. The `<memory>` include in the header is no longer needed.

AppDelegate::makeContent builds the WindowState once, keeps it in m_state, and reuses it on later calls, so it can no longer be const. I'll switch m_window to a unique_ptr, drop the manual delete in the destructor, and use `.get()` where a raw pointer is wanted. I still need to check AppDelegate's member order so the window, and with it the view, is destroyed before m_state. The event-filter removal in the destructor stays.

In the test fixture, m_state is declared before m_view so it outlives it. closeView resets the view first and then the state, and TearDown goes through closeView. The tests should confirm that closing the view with each sheet open destroys cleanly, and that a hidden-key match after startup still reaches the clean-up manager. Ideally they also confirm that a fresh view over the same state sees the earlier pending new plug-ins and selected formats.